The rebar area tables print their numbers through the C library's formatting, which follows whatever numeric locale the process is running under. Under a locale that uses a comma as the decimal mark, the bar diameters 2.5 and 6.5 and every area value come out with commas instead of points, so the table no longer matches the rest of the drawing. The same problem affects other tables, captions and messages in the project. These tables should always show '.' decimals with the same digits as today, whatever locale the host application has set.

BarAreaTable builds its cells with a local Format helper that wraps std::snprintf. Diameters use "%.f" when the value is whole and "%.1f" for 2.5 and 6.5. The slab header row uses "%.f". Every area cell uses "%.1f". snprintf respects LC_NUMERIC, so the decimal separator depends on the host's locale rather than on us. The Whole helper formats an int with std::to_string. Because an int has no decimal point, it is not affected by the separator and can stay as it is.

Each call site could switch the locale around its snprintf call, but that is global state and not thread-friendly, and the same pattern is spread over several files. So I'll route everything through one locale-independent formatter in base/GbkText.h, ckw::text::FormatFixed(value, decimals). The other places that hand-roll snprintf buffers are moving to the same function at the same time: the entity editor's Decimal1, the dialog's Decimal, the floor-table DrawNumber, the TDB writer's widths and heights, and the caption text. With that, the Format helper here has no callers left and can go, along with the cstdio include.

The mapping is direct. "%.f" becomes zero decimals and "%.1f" becomes one, and Diameter keeps its d == std::floor(d) test to pick between them. What matters is that FormatFixed rounds exactly as snprintf does, since area values such as BarsArea results are rounded to one place. A midpoint that rounds differently would quietly change a printed table. I still need to check how FormatFixed handles rounding and negative zero. Areas are positive here, so the sign case is unlikely to come up in this table.

A test should build both table modes under a comma-decimal locale. It should confirm that no cell contains a comma, that "2.5" and "6.5" keep their single decimal, that whole diameters have none, and that every area cell matches the value printed in the "C" locale character for character.